The undo messages are hard-coded in Japanese. This covers the "アンドゥ" caption and the "前回の変名を元に戻して良いですか？" confirmation, so users running the program in another language still see Japanese whenever they undo a rename. The undo dialogs should go through the project's translation mechanism like the other execution messages. The caption should also be kept in one shared place, so it does not drift between the places that undo a run.

Right now this file defines its own file-local kCaption, "アンドゥ". UndoMoves passes it to CarryOutPlan, and UndoRename uses it for the ConfirmUndo question, with the question text as a raw Japanese literal. The history-based undo file keeps an identical copy of that constant. The run and concatenation code have their own captions too. None of these are translated. A string fixed at file scope can't be translated, because it is built before any language is chosen. So the caption has to be fetched each time it is used. I'll add a shared captions header with an UndoCaption() function. This file and the history undo will both call it, so the duplicate kCaption goes away. The question text gets wrapped in platform::Tr with the "exec" context.

The Japanese source text has to stay exactly the same. The history undo uses the same "前回の変名を元に戻して良いですか？" string under the same context, so both places look up one translation entry. CarryOutPlan already takes the caption as a std::string, so passing a function result needs no signature change. A test should check that UndoRename asks ConfirmUndo with the translated caption and question. It should also check that, with no translation loaded, both come back as the original Japanese text.